The DIB drawing surface, like the other GDI drawing code, frees its memory context and DIB section and puts back the context's old bitmap by hand. Any exit path that skips this can leak GDI objects or delete a bitmap that is still selected. Cleanup should be automatic and correctly ordered on every path.

Today DibSurface holds a raw memory HDC, the HBITMAP section and the HGDIOBJ that selecting the section displaced. A hand-written destructor, probably just calling Release, has to select that object back, delete the context and delete the section, in that order. Every early return in Prepare has to get this right too. The same job is now done by owning wrappers elsewhere: CMemDC and the icon code are moving to UniqueMemoryDc, UniqueBitmap and ScopedSelect. I'll make the surface own its handles through those same types so the compiler writes the teardown and the explicit destructor can go.

The order comes from declaration: members are destroyed in reverse, so the section is declared first, then the memory context, then the selection. The selection's restore then runs before either handle is deleted, and a comment should say so. The bits pointer stays raw because it only points into the section's pixels. Release still exists, and in the source file it needs a look so that it restores the selection before resetting the context and section. A Prepare that fails halfway then leaves nothing selected or leaked. The scoped GDI test pins the behaviour this relies on: restoring on early exit, moved selections restoring only once, and failed selections restoring nothing.